When the grid's central meridian is not a whole degree, the CRS names in our definitions are written with degree, minute and second signs, for example "CM 116°30′E". In the WKT1 output, which people save as .prj files, those characters break: older readers take the file as Latin-1 or ASCII and show mojibake in the projected CRS and conversion names. WKT1 output should be pure ASCII, with a fractional meridian written as a plain decimal such as "local TM CM 116.5E, FE 50000 m". WKT2, PROJJSON and the other forms should keep the degree-minute-second names.

Meridian(L0) is the only source of the non-ASCII text. For a whole-degree meridian it returns "CM 117E" through Shortest. Otherwise it rounds the seconds to 1e-6 and builds degrees, minutes and seconds with the °, ′ and ″ signs. ConversionName uses it for both the Gauss-Kruger and the "local TM" names. Names builds the projected name through the public CrsName, and builds the conversion name directly. DefinitionText calls Names for every form, so WKT1 gets the same Unicode names as WKT2 and PROJJSON. In a .prj read as Latin-1 those multibyte characters turn into garbage.

I don't want to make every form ASCII. The DMS name reads well and is correct in the UTF-8 forms, so it stays. The choice belongs to the output form, and DefinitionText already knows the form. So I'll pass a bool ascii from DefinitionText, set to form == Form::kCrsWkt1, through Names and ConversionName into Meridian. The projected name currently comes from CrsName, which takes no such flag. Rather than change CrsName's public signature, I'll have Names build the projected name inline: LocalDatum, " / ", ConversionName with the flag, ", ", then the model. CrsName keeps its current text by calling ConversionName with false, so its other callers are unaffected.

For the ASCII text I could spell DMS as "116d30'12.5\"E", but quotes and apostrophes are awkward inside WKT strings. A decimal is unambiguous and matches how the tool quotes meridians in its messages. I'll format it with snprintf at "%.10g", which needs <cstdio>. The whole-degree branch runs first, so "CM 117E" is unchanged in every form. The E/W side still comes from the sign, with the absolute value printed. Ten significant digits are plenty for a name, and for values from 0.0001 up to 180 they never go to exponent notation. A meridian like 116°20′12.5″ comes out as a ten-digit decimal rather than the exact DMS, which is acceptable because the numeric parameters in the WKT carry the real value.

Other parts of the names need a look too. LocalDatum uses EllipsoidName, the model name comes from ModelName, and the false easting suffix goes through Shortest. I believe these are ASCII, but the WKT1 check depends on every byte of the output, so I should confirm that no ellipsoid or model name carries an accent or a non-ASCII dash. The geographic and transformation names don't use Meridian, so they are unaffected either way.

The other forms must not change. Only kCrsWkt1 sets the flag, so the WKT2, PROJJSON and PROJ-string names keep the DMS text, and the PROJ string probably carries no names at all. Header comments elsewhere that still speak of Gauss-Krueger on Krassovsky should be updated to say transverse Mercator on the grid's ellipsoid.

A test should run crs-wkt1 on a local system with a half-degree meridian and a non-default false easting. It should assert that every output byte is below 0x80, and that the output contains "local TM CM 116.5E, FE 50000 m". A WKT2 or JSON run on the same system could also check that the DMS names survive there.